Several test fixtures each keep their own copy of the routine that puts the game-wide records back to their start-up state between tests, and the copies have drifted apart. The progress fixture resets fewer records than the damaged-file fixture: it leaves system.ini, rankings, the replay saves and the recordings untouched. That lets state leak between tests. Every fixture should reset the same full set of records from a single shared place.

Today ProgressTest::ResetGlobals resets only g_SystemData, g_WorldMapData, g_OptionData, g_SaveSlotList and g_SaveData, along with g_Database and the msgbox records. DamagedFileTest::ResetGameData also resets g_SystemIni, g_ReplaySaveData, g_PrevReplaySaveData, g_RankingData, and g_ReplayData and g_PrevReplayData (it clears each recording and zeroes its seed). ReplayTest's version covers yet another subset and skips options, system.ini, the slot list and rankings. A test that writes to one of those skipped globals can change what a later test sees. I'll move the fullest reset into the header those fixtures already share, as a free inline function, and have all three call it. A static member would be the other option, but DamagedFileTest and ReplayTest both derive from StageTest, not ProgressTest, so a free function is the only thing all of them can reach.

The header then also needs ranking.h, replay.h and systemini.h. ProgressTest still resets g_Database and takes the msgbox records on top of the shared call. ReplayTest still resets g_vInput after it. DamagedFileTest drops its own copy. While I'm in these files I'll pull the duplicated live-state and frame-recording helpers into a replay fixture header as well. It's worth checking that no ProgressTest test depended on rankings or recordings surviving across the reset, though that seems unlikely. The existing suites running under the stricter reset, in any order, are the real check.